Test helpers and tests spin forever when they wait on a condition. If the test server never starts its accept loop, or a request never reaches a hung server, the test just hangs instead of failing. I want these waits to give up after a limit and report a clear failure.

Right now TestServer::Start spins on s.is_running() with a 1 ms sleep and no exit. The abort test in the request-page tests does the same on hung.accepted() == 0 with a 10 ms sleep. If the server thread fails, or a request is lost, the test run blocks until something outside kills it, and the failure never gets a name. I plan to add one shared polling helper, WaitUntil, that takes a predicate and a time limit, sleeps 5 ms between checks, and returns false when the deadline passes. The new cancel-token test needs it too. That test has to wait for two accepted requests and then for the first call to finish within 20 s.

One edge case is a condition that turns true just as the deadline passes. So after the deadline the helper checks the predicate one last time and returns that result, not plain false. In Start, a false result throws "server did not start", which matches the "bind failed" throw just above it. In the tests it goes into ASSERT_TRUE or EXPECT_TRUE. WaitUntil has to sit outside the anonymous namespace so other test files can call it. The header probably needs a declaration with a default limit, since Start calls it without one.